The owners debug printer misbehaves when handed something that is not a real object, such as a SmallInteger or a pointer into the middle of an object. It should print an empty owner list, just a newline, instead of reading a bogus header.

Today `printOwner` decides whether each scanned object is an instance of the target by evaluating `classTagOf(headerOf(s->target)) != 0`. That assumes `s->target` is a genuine object. When someone passes a tagged SmallInteger or an interior address, `headerOf` dereferences memory that is not a header. The result is at best noise and at worst a fault. It is also recomputed for every object in the heap scan, although it depends only on the target.

I plan to decide this once in `dbObjOwners`. I will ask `dbIsObject(o)` whether the target is a sound object and store the answer as a new `targetIsClass` field in `OwnerScan`. The instance test then only compares `soundClassOf(h)` when that flag is set. The reference check that compares body words stays as is, because comparing words is harmless for any value. I should probably check whether the flag still excludes non-class objects the way the class-tag test did. The tests should cover `dbObjOwners` on `smallIntegerFor(99)` and on `target + 8`, with each printing only a newline. They should also confirm that `dbObjOwners(cls)` still lists its instances.